Several record screens build the data panel under their menu and toolbar by hand. Each one creates a panel widget named "oPanel", a grid with the same margins and spacing, and caption/value label pairs. Each then adds the panel to the layout with a stretch below it and applies the data look. The copies have started to differ in small ways, such as return types and minimum widths. These screens should share one way of building that panel, so they look and behave the same and future changes happen in one place.

Right now TFrmNacEditar::CreateForm creates a QWidget named "oPanel" and a QGridLayout with margins 15/12/15/12 and horizontal spacing 12. It keeps its own row counter and a lambda that adds a caption label in column 0 and a data label in column 1. The data label gets an object name, the "dataField" property and a minimum width of 150. Afterwards it appends the panel and a stretch to the layout and calls shell::ASPECTODATOS. TFrmCubEdit and TFrmNacTratamientos repeat the same steps, with a 140 width and a pair return in TFrmCubEdit. Only the details differ, which is the need I want to remove.

I am putting a small struct in the shell namespace beside TRecordScreen instead of adding a helper to TRecordScreen itself. Screens such as TFrmNacEditar need direct access to the grid and the current row to place extra widgets. Examples are the "Fecha descl." pair in columns 2 and 3 of the previous row, and the custom layout in TFrmNacTratamientos. So the struct exposes oPanel, oGrid and nRow publicly. campo returns both labels so that callers can also hide the caption, and coloca does the layout-plus-look step. In TFrmNacEditar the local lambda keeps its shape but returns only .second. Every row-relative placement has to use panel.nRow - 1, exactly as it used row - 1 before.

The header needs forward declarations for QGridLayout and QLabel and an include of utility. The source file includes QGridLayout and QLabel. A check should pin down that object names, the "dataField" property, minimum widths and grid positions stay as they are. In particular the descl pair must stay on the same row as the field just before it, and the panel must still get the data look.